When a Garmin map run is cancelled, the output folder is left holding the half-made area.mp and area-typ.txt from that run. If the run created the folder, the folder stays behind too. Cancelling should clean up after itself. It should take back what the run wrote and remove a folder the run made if nothing else is in it, while keeping any gmapsupp.img from before. It should report "Cancelled" quietly in the status bar and raise no message.

Today the test for cancelling expects the folder to end up holding area-typ.txt, area.mp and gmapsupp.img. The chain in runChain writes the map, then the TYP, then runs mkgmap, and nothing undoes the first two steps on cancel. To undo only what the run wrote, I record whether the output folder existed beforehand and whether writeTypFile succeeded, alongside the existing converted.written. After a cancel, removeWhatTheRunMade deletes the map and TYP files only when they were written. It removes the folder only when the run created it and the folder is empty. That way an earlier image, or anything else the user keeps there, is never touched. I also want the bar to show each stage ("Writing the map", "Writing the TYP", then mkgmap's stages). So ImageStages takes a callback rather than the raw QProgressBar, and the window can add the time so far to the text.

The test keeps the fake mkgmap that writes a partial image and sleeps. It checks that the old image survives, that the folder holds only gmapsupp.img, that the status bar reads "Cancelled", and that no desktop message appears. Then it removes the folder and runs again. It waits for the bar to mention mkgmap with the " … " elapsed-time text, cancels, and checks that the folder is gone.